After a model is scanned, the save dialog offers only a plain text report and a parts list with pictures. Builders who want to buy the missing pieces must retype every part and colour into BrickLink by hand. The dialog should also offer a "BrickLink Wanted List (*.xml)" file type. Choosing it should write a wanted list that BrickLink can import, with one lot per part and colour, BrickLink colour numbers where a mapping exists, and a remark where it does not. The viewer should then open the saved file, as it does for the other two types.

Today `Run` shows the model, scans it with colours kept, and fills the save dialog with two filters, text and parts list with pictures. It then checks only whether `nFilterIndex` is 2. Index 2 goes to `WritePartsListFile`, and anything else falls back to `WriteReportFile`. No path leads to a BrickLink format. The scan also never reads the parts' `!KEYWORDS Bricklink` numbers, so even a new writer would have no item numbers beyond the file names to work from.

The plan is to add a third filter name and type, "BrickLink Wanted List (*.xml)" and "*.xml". I will replace the `with_pictures` bool with the filter index itself and choose among the three writers with it, sending type 3 to a new wanted-list writer. That keeps index 1 and any unexpected value on the text report, as they are now. A second bool would read badly, and a separate dialog would break the one-save-step flow. The `ModelScan` constructor also gets `HeaderKeywords::kBricklink`, so headers are read for their BrickLink numbers. The header tests are meant to show that reading on for keywords leaves the description and BFC unchanged, so the other two file types should not be affected.

The existing test hard-codes the filter as a `std::string` with an explicit length of 67 to keep its embedded NULs. Adding a third pair would mean recounting that number. A `std::string_literals` `s` literal keeps every NUL without a count, so I'll switch the expected filter to one. The default index stays 1 and the default extension stays "txt".

The new test should pick index 3 and save to `car.xml`. It should check that the viewer is started on that path, and compare the whole file. Red, LDraw code 4, must come out as BrickLink `<COLOR>5</COLOR>`. The 3001 in colour 16, which probably comes from the referenced `wall.ldr`, has no BrickLink colour, so it needs no COLOR element and a `<REMARKS>LDraw colour 16</REMARKS>` instead. Each lot must stay separate with its own MINQTY, and the whole file is wrapped in `<INVENTORY>`. The CLI side with its `bricklink` format and lot summary is covered in its own tests.